The hashed INI string list is being retired, probably in favour of plain name lookup. The test suite still exercises it and will stop building once the type goes. Drop that coverage while keeping the text position index tests intact.

The test I'm deleting, ManyEqualNamesStillFindTheFirst, fills a TIniHashedStringList with 50000 entries that all share the name "k". It checks four things. IndexOfName("K") returns 0, so lookup ignores case. After Put overwrites slot 0 with a different name, lookup falls through to index 1. Restoring "K=again" brings it back to 0. IndexOf with the exact string "k=49999" finds 49999. In short, it pins first-match behaviour in a crowded hash bucket and checks that Put keeps the hash in sync.

If the type leaves the project, this test cannot compile, so it has to go rather than be patched. The TextPositionIndex test just above it stays as it is. I still need to check whatever replaces the hashed list for name lookup. The guarantees this test pinned, case-insensitive matching and returning the first of several equal names after in-place replacement, are probably worth keeping covered there. I also need to confirm nothing else in the suite still includes or refers to TIniHashedStringList.